Work that needs a deep stack currently runs on a separate thread created just for it, with the requested stack size. That costs a thread creation per call. It also means the work does not run on the caller's own thread, so thread-local state and anything tied to the calling thread's identity are not shared. We want the large-stack work to run on the calling thread itself, with a stack of the requested size and a guard page below it. The existing thread-based path should remain as a fallback for when that is not possible.

Today `run_with_stack` first adjusts `stack_bytes`. If `RLIMIT_AS` has a finite current limit, it caps the size at a quarter of that limit. It then packs `fn` and `arg` into a `ThreadStart`, sets up a `pthread_attr_t`, and runs the function on a new thread through `thread_main`. The caller's thread only waits. Thread-local values such as `t_stack_low`, and probably other per-thread state, belong to the helper thread and not the caller. That is the gap: a thread is the only way the code knows to get a big stack.

My plan is to map the stack myself with `mmap`, using `MAP_NORESERVE | MAP_STACK`, so the size is reserved as address space rather than committed up front. I round the size up to a page multiple and add one extra page at the low end, marked `PROT_NONE` with `mprotect`, so overrunning the bottom faults instead of writing into whatever lies below. Then `getcontext`, `makecontext` and `swapcontext` move execution onto that region. `uc_link` points back to the caller's context, so when `fn` returns, control comes back. I considered `sigaltstack` plus a signal trick and hand-written assembly. ucontext is portable enough here and keeps the fallback simple: if `mmap` or `getcontext` fails, I unmap the region if needed, return false, and the existing pthread path runs exactly as before.

There are several edge cases. Values needed after the switch live in file-scope globals, not locals, because locals captured around `getcontext` could be stale. The entry function takes no arguments, so it reads `g_stack_start` and sets `t_stack_low` to the bottom of the usable region, just above the guard. The caller saves `t_stack_low` beforehand and restores it after `swapcontext` returns, so the stack-depth checks on the original stack keep working. I leave AddressSanitizer builds on the thread path, since ASan's stack tracking probably does not follow swapcontext without extra annotations. Because the globals are shared, a nested or concurrent call to `run_with_stack` would overwrite them. I still need to check whether any caller can reach it that way. The `mprotect` result is not checked, which is worth a second look.

Tests should pin down several things. Deep recursion that would overflow the default stack must complete. `fn` must run on the calling thread, so a thread-local set before the call is visible inside it. `t_stack_low` must hold its original value after the call returns. The `RLIMIT_AS` cap must still bound the mapping. An ASan build must still pass through the pthread path.